Several source lines in the ChaCha20-Poly1305 header run past the project's line-length limit, notably the Seal and Open declarations. The same happens in the AES-GCM and SSH ChaCha20-Poly1305 sources and their tests. The code should follow the project's formatting style so that running the formatter produces no diff. Behaviour must not change.

In the ChaCha20Poly1305 class, the Seal and Open declarations put the nonce span, the aad span and the `in` pointer on one line. That line is wider than the rest of the header, probably past a 100-column limit. Nothing is wrong at runtime. The lines were just written wider than the style allows, and the neighbouring AES-GCM and SSH code has the same problem: long one-line throws, single-line case labels, and parameter lists that overflow. I want to rewrap them the way the formatter would, not widen the limit or add exceptions. Raising the limit would hide the inconsistency instead of fixing it.

Only layout changes. Parameter names, types, order and const qualifiers stay exactly as they are, and so do the doc comments about the 12-byte nonce and the mismatch case. I still need to check the other sources and tests for lines that are too long. The existing tests should pass with nothing but their layout edited, and a format check, if the project runs one, should report nothing afterwards.